Project headers are included by bare filename, such as "BlockDecoder.h" or "StringTable.h". That only works when every source directory is on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should use paths from the source root, so each header's owning module is plain.

This kedgen test source includes headers from several modules by bare name. BlockDecoder, CCorrelationFile and RecordCodec live under correlation. StringIds and StringTable are in res. KedGenerator and KedgenCommandLine are in testsupport/generator, and KedgenTestSupport is in its tests subdirectory. The build probably puts each of those directories on the include path, which is why the bare names resolve. I want every include written relative to the source root, such as "correlation/BlockDecoder.h". That way one root include directory is enough and the module is visible at the include site. Adding a few more per-directory paths would keep the ambiguity, so I won't do that.

This can't be done in this file alone. The generator, CLI, Qt app, analysis, storage and res sources all need the same rewrite. I'll switch the build to the single root include once every file is converted. After that, a plain rebuild of every target, tests included, should fail on any bare include left behind that names a header outside the including file's own directory. Nothing about runtime behaviour changes, so no new test is needed.